The game's frame pacing wakes up too often. After sleeping all but the last two milliseconds, the wait serves the window and then sleeps one clock tick at a time until the frame time is up. On a host whose clock sleeps end exactly on the millisecond, that is several extra wake-ups every frame for nothing. The pacing wait should be something each host can do its own way. A host with a precise clock should sleep once to the end and then serve the window. The guarantee must stay: a key pressed during the sleep still reaches the next frame.

Today WaitMs in the game code does all of the pacing itself, using only basic Host calls. It reads TickMs, sleeps ms - 2 when ms is above 2, and then loops. Each pass calls ProcessMessages, and if time is left it calls SleepToNextTick, which ends at most a millisecond later. The loop is written so that ProcessMessages runs at least once even when the long sleep overshot. The Qt host's monotonic clock can sleep straight to a given millisecond, but it cannot use that because WaitMs never asks it.

So I'm moving the wait into Host as a virtual PaceWait(ms). The base version keeps today's long sleep and its at-least-once message pass, so other hosts and the test doubles still sleep all but the last two milliseconds first. It also gets a second virtual, SleepToTick(tick), whose default loops on SleepToNextTick until TickMs() reaches the tick, compared with wrapping signed subtraction. Because the base tail now calls SleepToTick(end), a host that overrides SleepToTick with a real clock gets a single sleep in the tail instead of one per tick, even without overriding PaceWait. QtHost goes further: plat::SleepToTick does one sleep_until, and it returns at once when the tick has already passed. QtHost::PaceWait then sleeps straight to now + ms and serves the window once. WaitMs keeps its ms <= 0 early return and just forwards.

Edge cases are the already-passed tick, where no sleep should happen, and wrap-around of the 32-bit tick count, which the int32_t differences handle. A fake-clock test should pin down that for ms of 1, 2, 3 and 24 the tail is exactly one SleepToTick to start + ms, with one message pass. A Qt test should check three things: a sleep to a tick never ends early, a sleep to a past tick returns promptly, and PaceWait lasts at least ms and delivers a posted event.